On the pupil entry form, pressing Enter in the name fields and the birth-date field does not move to the next field the way it does elsewhere in the entry workflow. Data-entry users expect Enter to advance focus field by field. A typed short date such as "1.2.95" must also be committed to the record as 1995-02-01 when Enter leaves the date field.

After inserting a new pupil, the keyboard path goes from DBEdit1 to DBEdit2 and then to the date picker wwDBDateTimePicker1, which is edited through its lineEdit(). Today Return in those fields probably does nothing useful, or, on the date field, it never commits the typed text to ROJSTVO on A_VNOSU. I want Return to behave like Tab in these fields: DBEdit1 goes to DBEdit2, DBEdit2 goes to the date picker's line edit, and the date field parses "1.2.95" as 1995-02-01, writes that value to the field and then lets focus leave. The two-digit year needs a look: "95" must land in the 1900s. I still have to check how the picker currently turns text into a date.

The test inserts a row through the Insert nav button, gives focus to DBEdit1 and skips on platforms that do not give it keyboard focus. It then checks where focus is after each Return. Finally it types into the date field and checks two things: focus is no longer on the date line edit, and the stored ROJSTVO value is "1995-02-01". That ties the focus chain and the date commit together in one user-level scenario.